Typing a copy count outside the allowed range into the copies edit quietly does the wrong thing. A number above the maximum is cut down to the maximum, and text that is not a number is simply ignored. Either way the user never learns that the input was not taken. Such input should be refused with a message box that states the range, and the page should stay open until the count is corrected.

Today GCopiesWrapper::Read parses the edit with ParseTypedCount and returns when that fails. Otherwise it clamps to maximum_ in 32 bits before narrowing to uint16, so 99999 stores 999. The minimum is never checked. EN_KILLFOCUS just calls Read, so a bad entry either vanishes or is changed silently. I'll pull the parse and the range check (minimum_..maximum_, compared as 64-bit before narrowing) into one helper that returns an optional. Read stores only a valid value. On kill focus, a refused text shows the range box through the shared whole-number helper with IDS_COPIES_SUBJECT and stays in the edit.

Focus leaving the edit and the page closing can happen together. So I'll keep a RefusalMemory that is marked told after the box and cleared on EN_CHANGE. KeepsPageOpen then doesn't show the box a second time for the same text. Edge cases: a disabled edit is never refused. Neither is text that equals the stored count, so a value the page displays itself but that lies outside the range can't trap the user. PSN_KILLACTIVE must also read a count that was typed but never left, and must store only when it differs. The watermark size, scale and work space wrappers get the same treatment. Tests should cover: out-of-range and garbage input raise one box and keep the page open; valid input stores the value; the displayed value passes.